When a character already carries a fractional amount of a resource, taking stock from a building or buying its product works out the free room from the whole part of what is carried. The character can then take or pay for a full unit that does not fit. The carrying capacity cuts it off, so stock or money is lost for nothing. Only whole units that really fit in the remaining room should be taken or sold. The building tests should expect this behaviour.

In `Transfert_Stock_Prendre` and `Acheter` of `ClsJeuBatiment`, and in `ClsJeuFief::Acheter`, the room is computed as the maximum minus `Entier` of the amount carried. With 25.5 carried against what is apparently a 30 limit, that gives 5. The code takes 5, leaving the building with 5, yet the character ends at 30.0, not 30.5: half a unit vanishes, probably clamped by the setter. Buying is worse. With 28.5 carried the room comes out as 2, so two units are charged (24), but only 1.5 fit. The cause is truncating the carried amount before subtracting instead of truncating the difference.

I am moving `Entier` to wrap the whole difference: `Entier(max - carried)`. That gives 4 in the first case and 1 in the second. This is a better choice than clamping afterwards or refunding the lost part, because it keeps everything in whole units, which is how the rest of the transfer code already counts. The same one-line fix goes into the three functions, each with a short comment.

In this test file, `StockTransfersMoveWholeUnitsWithinRoom` now takes four units, so the character holds 29.5 and the building 6. The deposit back then fills the house's 14 of room, leaving the character with 15.5, and the stock still returns to 20. In `BuyingTheProduct`, the row with 28.5 carried becomes "limited by whole units of room" and buys 1 for 12. The fief market gets matching cases in its own test: 27.5 carried buys 2 for 9. The tests should check that the fraction the character carries is kept, and that money and stock change by exactly the whole units delivered.